Several report dialogs and tabs (the overview, the change journal, the cash tab) each build their filter group box by hand. Each one repeats the same title, object name, horizontal row with 4, 2, 4, 4 margins and period box. Several also repeat the same loop that chains the tab order. The copies can drift apart. I want one shared way to do each, with identical widgets and focus order, so that later screens stay consistent.

Today TOverview::buildChoice creates a QGroupBox with a title and object name, gives it a QHBoxLayout with margins 4, 2, 4, 4, calls periodBox(), stores from and to, and adds the period frame. TChangeJournal::buildFilters and TCashTab::buildSelectionPanel do the same thing, though TCashTab also resets the period row's margins. The tab order is set by a loop over pairs: one version uses a QList with qsizetype, another uses a C array with std::size and needs <iterator>. I'll add two helpers next to periodBox(). The first is filterPanel(title, objectName), which returns the panel, its row and the PeriodBox, with the frame already added. The second is setTabChain(QList<QWidget*>), which calls QWidget::setTabOrder on each neighbouring pair. A returned struct fits better than a base class, because these classes have different bases (QDialog and CashFace) and only the widget-building part is shared.

Callers keep adding their own widgets to f.row, and must now return f.panel. TCashTab still needs f.period.row so it can keep resetting its own period margins. The <iterator> includes become unused and can go. The change journal's chain becomes an initializer list. A chain with fewer than two widgets sets nothing, the same as the old loops. Tests should check that each panel keeps its object name ("choicePanel", "filterPanel", "selectionPanel") and title, that the period frame is the first item in the row, and that focus moves through the expected widgets in order.